The saved record of system changes is read back to decide which processes to stop and which proxy setting to restore, but the numbers in it are taken at face value. A process id written as a fraction, as something too large for an int, or as a negative number below the int range is silently turned into some number. That number may be another process, or the conversion may be undefined. The same goes for the proxy "enable" value. A record holding such numbers should count as damaged and not be acted on, while ordinary whole numbers, and missing fields read as 0, keep working.

Today decodeSystemChanges reads owner_pid and core_pid with document.value(key, 0), and proxy_left's enable with value("enable", std::int64_t{0}). Those calls convert whatever number is stored to the target type. A string already throws a json::exception, which the existing catch turns into std::nullopt. A float like 1.5 is truncated to 1, though, so the code could act on an unrelated process. A float like 4.00333e9 or 1e300 converted to int or int64 is undefined behaviour. An unsigned 4003330000, or 18446744073709551615 for enable, wraps into a different value. So the danger is in quiet conversion, not in the obvious type mismatches.

I'll add a small template in an anonymous namespace that looks up a key and returns T{0} when it is absent, which keeps the old default. It accepts only integer JSON numbers that fit T, and returns nullopt for anything else. Unsigned values are read as uint64 and checked against T's max. Signed values are read as int64 and checked against both of T's bounds, so negative pids inside the int range still decode. Floats fail both is_number checks, including whole-valued ones like 4.00333e9. I considered reading every value as double and checking it, but doubles lose precision near the int64 limits, and nlohmann already tells integers from floats. If either pid or enable is not a fitting whole number, the whole record returns nullopt. That matches how a damaged record is already treated. The string and boolean fields keep their current value() reads. This needs <cstdint> and <limits>.

A test should check that a normal record and core_pid 2147483647 still decode, with the exact value kept. It should also check that 4003330000, 4.00333e9, 1.5, -2147483649, the string "4242", an enable of 1e300 and an enable of 18446744073709551615 each make the record unreadable.